The destructor of KitConnection and disconnectKit() each carry their own copy of the steps that take a kit from the controller: stop the socket's connection check, then disconnect the device. That order matters for how the transport's thread ends. Keeping two copies invites them to drift apart. Both paths should share one definition of that step, and the behaviour should stay the same.

Right now the destructor returns early if the controller is not connected. Otherwise it casts mTransport to TembraEvkSocket, calls stopConnectionCheck(), and then calls mController->disconnectDevice(). disconnectKit() does the same two calls after saving portName(). It then calls forgetTransport() and emits disconnected(name). The comment about the check being queued ahead of the controller's last write, so the check ends before the transport does, sits only in disconnectKit(). The destructor depends on that same ordering without saying so.

I'll pull the cast, the stop and the disconnect into one private helper, declared in the header with a note that it ends the check and the controller's connection, which ends the transport's thread. The destructor keeps its connected guard and does nothing beyond that step, so it still neither forgets the transport nor emits anything. disconnectKit() keeps capturing the name first, then calls forgetTransport() and emits disconnected. The behaviour is unchanged, so the existing tests should pass as they are. The test-file edits that factor out a kitFrame() helper are unrelated tidying.